The single-case plan drawing and the envelope drawing of a grid in plan each carry their own copies of the same rules. These are the label font size taken from the median bar as drawn, the depth of the largest moment's diagram, which side of a bar sagging moments go on, where a moment's value sits past its diagram, and how big the label search cells are. They agree today only because they were copied by hand. Each rule should live in one place, so the two drawings always size, orient and place labels alike, with no change to current output.

The plan drawing's Plan struct computes Font() as 0.17 of the median bar clamped to 7–13 pixels, and MomentDepth() as 0.35 of the bar capped at 60. The envelope drawing repeats both formulas inline. Drawn() works out the sagging side from the bar's Cos and Sin: +1 when c > 0, or when c is zero and s > 0, otherwise −1. The envelope code repeats that test twice, once per bar and once for the governing marks. Each drawing also builds SvgLabels with a cell of max(16, 4·font). Every moment label is placed by the same formula: the ordinate m·scale, pushed out by a gap in the sign of m, then applied along the normal. The gap is 0.8·font in the plan and 0.9·font in the envelope, with 1.2·12 for the envelope's governing marks.

None of this is wrong today. The trouble is that the envelope drawing is meant to look like the single-case drawing, and nothing holds the copies together. If someone retunes the font clamp or flips the sagging convention in one file, the two drawings quietly diverge. The explanation of the sagging convention is also duplicated in comments in both places.

I'll put the shared rules in the labels header, since both drawings already include it for SvgLabels. That header gets small inline functions for the font, the moment depth and the sagging sense, plus one helper that returns the point past the diagram's ordinate. The helper takes the gap as an argument because the two drawings use different gaps, and I want to keep them as they are. The full explanation of the sense convention moves to the sense function. The comments at each call site shrink to a pointer. Plan keeps its Font() and MomentDepth() members but delegates to the new functions. MomentDepth has to be qualified with lorvana:: inside Plan, because the member name shadows the free function. Another option was to have the envelope build a Plan of its own, but Plan comes from the store's geometry and carries the scale and extents, which the envelope computes its own way. Free functions of the bar length are the smaller coupling.

SvgLabels' constructor changes from taking a cell size to taking the font, and computes max(16, 4·font) itself. That keeps the cell rule with the class that uses it. Every caller has to change with it, so I need to look for other constructions of SvgLabels across the project. Any caller still passing a cell size would compile without complaint and get a cell four times too large. Separately, the plan drawing grows its bounds from the placed labels' box and currently guards on placed.empty. I'd rather write bounds.Add(labels.placed) and let Bounds handle an empty box. I still need to check that Bounds::Add has an overload for that box type and that it really skips empty boxes. Otherwise a drawing with no labels would stretch its bounds to the origin.

The edge cases stay exactly as before, and that is the point. A vertical bar entered downward gets −1. An exactly zero moment never reaches the helper in the plan code, which returns early. If one did, the helper would push the label by −gap, the same as the old inline code. A near-vertical bar whose cosine is a tiny negative number still flips the sense, as it did before.

Tests should pin down that the output is unchanged: the SVG text of a small single-case model and of an enveloped one should match byte for byte before and after. Beyond that, quick unit checks should cover the font clamp at both ends, the depth cap at 60, the sense for bars along ±X and ±Y, the helper's placement for a positive and a negative moment, and the cell size for a small font (16) and a large one (4·font).